The library moves waveform samples to and from the server in chunks that fit the shared sample area. This happens in three places: the writer's write, the writer's read-back, and the reader's read with its optional reduction. Each has its own copy of the same loop, and the copies have already drifted apart. For example, the write path trusts the server to leave the record's first-sample index untouched between chunks, and the read paths do not. I want one chunking behaviour for all three, so a fix or a change of chunk rule only has to be made once. Every call must keep the answers it gives today: the reply code on an empty range, and vardBufferToSmall when the caller's buffer faults.

Today WriteSamples and ReadBackSamples each ask SendDataTypeRequest for the element size. Each then fills RecordSize and Waveform and runs its own loop over the range. The chunk is the smaller of what remains and ChunkCapacity, which is the whole sample area divided by the element size. The loop copies under link::SehGuard and sends the chunk. ReadSamples in the reader file does the same with half the area per chunk, because a reduced reply carries two values per group. It also rounds each chunk down to whole groups of the reduction. All three compute the count as Wrap of last minus first plus one, and advance the index with Wrap.

The differences come from each loop being written on its own. The write loop sets FirstSample once and moves it on in place after every Send, even a failed one, so it relies on the server leaving the field as it found it. The read loops write FirstSample afresh every chunk. The empty-range answer also differs. The writer paths return the code of the type request, normally vardOK. ReadSamples starts from vardBufferToSmall. Direction sets the order of the steps. A write copies from the caller before sending, and a fault sends nothing. A read sends first and copies only after a vardOK reply.

I plan one loop, declared next to SampleArea and SendDataTypeRequest. It takes a small description of the transfer: opcode, element size, capacity in samples, reduction (1 for none), whether the samples are outbound, and the answer for an empty range. The caller prepares every record field except FirstSample and LastSample, and the loop writes those two on every chunk. That removes the write path's reliance on the server. I prefer this to a callback per step. The three callers differ only in data, and a plain struct keeps each call site a few lines. The two writer entry points then collapse into one helper that takes the opcode. The direction follows from whether the opcode is kWriteWaveform. Because the loop takes a single mutable byte pointer, the write's const data needs a const_cast. That is acceptable only if the loop reads through the pointer and never writes when outbound. I will note that beside the cast.

The group rounding must stay exactly as ReadSamples has it. When a chunk holds at least r samples, it is cut to whole groups. Otherwise it stays as one short group, which also covers a reduction larger than the capacity. The values copied are the group count when r is 1, and twice the group count otherwise. With reduction 1, the writer paths fall through this logic unchanged. The wrapped arithmetic on indices should move over as it is.

The loop's body still has to be written in a source file, probably next to the other shared helpers. The reader's ReadSamples then becomes a thin call with kGetWaveformData, half the area as capacity, r, inbound, and vardBufferToSmall for empty. WriteWaveform and ReadWaveform call the writer helper. ChunkCapacity goes away, and I should check that nothing else uses it.

Tests should pin chunk boundaries at exactly the capacity and one past it for each element size. They should check the empty-range answer of each call, vardOK for the writer and vardBufferToSmall for the reader, and that the loop stops at the first non-OK reply and returns it. A faulting buffer must give vardBufferToSmall, with no request sent for a write. Reduced reads need cases where r divides the chunk, where it does not, and where r exceeds the capacity.